The required-fields report is built in two places that should behave the same. The one-shot function that reports on an open record and the in-memory reporter that is reused across many records each carry their own copy of the setup, scan, report and teardown sequence. The copies can drift apart unnoticed. The one-shot path also skips its cleanup when the scan or the report throws. I want a single definition of that sequence shared by both paths, with cleanup that always runs, and the same report output as today.

Right now `InformeRequeridos` does everything inline. It creates the main and hidden presenters, opens the definition, prepares and opens the tables, builds a `TArbolCamposFaltantes` on the hidden presenter and runs `TedfEdificador::EscanearRequeridos`. It then writes the report inside a `TTransaccionMotor`, and finally calls `Liberar` on both presenters and `CerrarTablas` on the main one. `TInformeRequeridosMemoria::TEstado` repeats the same steps. It splits them across `Preparar`, `Informe` and its destructor, and it holds the tree through a `unique_ptr` because it is only built in `Preparar`. Because the sequence is written twice, a fix to one copy can easily miss the other. In the free function the release calls sit after the report, so any exception from the scan or the report skips them.

I'll pull the presenters, the module list and the tree into one struct in the anonymous namespace. It holds a reference to the caller's `TdmFicha`. Its constructor does the open-and-scan work, its `Informe` does the transactional report, and its destructor does the release and close. The tree becomes a plain member built from `oculto`, which works because `oculto` is declared earlier in the struct. The reference to the module is declared before `modulos{&modulo}`, so it is bound by the time the list takes its address. One thing needs a look: the tree is now constructed before the definition is opened and the tables are opened, whereas before it came after. I have to confirm that `TArbolCamposFaltantes`'s constructor doesn't depend on that state.

After this, the free function shrinks to building a temporary and calling `Informe` on it. The temporary lives until the end of the full expression, so the read transaction closes inside `Informe` before the destructor releases the presenters. That is the same order as today. `TEstado` keeps owning the `TdmFicha`, because the memory reporter reconnects it to a fresh copy of each record. It holds the shared struct in a `std::optional`, which is emplaced on the first record and reused afterwards. I could instead have made `TEstado` derive from or embed the struct directly, but the struct needs a connected module and the definition at construction time. `TEstado` only has those after `Conectar` and `AbrirConsultas`, so a deferred `optional` fits.

Destruction order matters here. The presenters have to be released and their tables closed before `modulo.Desconectar()`. Member order alone would destroy the optional before `modulo`, but that happens only after the body of `~TEstado` has already disconnected. So the destructor resets the optional explicitly first. In `TInformeRequeridosMemoria::Informe`, the accesses go through `presentadores->`. This is only reached when `estado_` exists, and `estado_` survives only if the emplace succeeded, because the catch resets it. So an engaged `estado_` should imply engaged presenters.

There is one edge worth checking. If the struct's constructor throws partway, say in `AbrirTablas` or the scan, its own destructor doesn't run. `Liberar` and `CerrarTablas` are then skipped for that attempt, and only the member destructors run. I need to look at whether that leaves anything behind, both on the memory reporter's reset path and in the one-shot function.

For tests, I'd pin down a few things. The one-shot function and the memory reporter should produce identical lines for the same record. The memory reporter should give correct reports across several consecutive records, which exercises the close, reconnect and reopen path. A record that makes the report fail should be followed by a record that still reports correctly. Destroying the reporter after use must not touch the module after it is disconnected.